Collecting n-gram postings is slow on corpora made of many short documents. Keys reach the postings one document at a time, so the hash table can only be fetched ahead as far as one short document's keys reach, and most cache misses do not overlap. I want the collector to accept keys for a run of consecutive documents at once. The result must be identical to adding each document alone, including repeated keys, documents with no keys, and runs that cross a 65536-id window.

Today add_doc takes one document's keys. It flushes the pending batch when the document's 65536-id window differs from the batch's window, and reserves pending room for a pair per key. It prefetches the home slot kAhead (16) keys ahead, but never past the end of that document's keys, so for short texts the prefetch does little. I plan to add an add_docs(first, keys, ends) entry point whose prefetch distance reaches across document boundaries, and to raise kAhead to 64 since it now pays off. add_doc becomes the one-document case of a shared add_runs, which keeps the entry_of output. Inside add_runs, each document still does its own window check, its own reserve_pending for its key count, its own batch_docs_/doc_ends_ push, and the kBatchPairs flush, so batch behaviour matches the single-document path. The collector gathers keys into a buffer via a new NgramKeyer::grams overload that writes to caller memory, then sends a group once about 8192 keys have built up.

Edge cases: a group whose documents have no keys, a call with no documents (add_docs with an empty ends list must do nothing), duplicated keys inside a document, groups that cross a window boundary, and dense sets that fill the pair cap inside one window.

The test should build random sparse and dense id sets over more than two windows, invert them into per-document shuffled keys with some duplicates, and feed them in random-sized groups plus one empty call. Then it should check that the collected sets equal the expected ones.